The test suite is meant to build and run on Windows, but this file-handling test file depends on POSIX-only pieces. It includes sys/stat.h and unistd.h unconditionally, and its tests use permission bits, the umask, symbolic links, FIFOs and /dev devices. It needs to compile cleanly there without losing its POSIX coverage.

Today the file includes sys/stat.h and unistd.h at the top with no condition. The run of tests from KeepsTheFilesPermissionsOwnerAndLinks through ReadFileTellsMissingFromUnreadable depends on POSIX behaviour: mode bits, owners, the umask, symlinks, FIFOs and /dev devices. On Windows those headers may not exist, and the behaviour doesn't map. Read-only marks and files held open behave differently there.

I'll guard the two includes with #ifndef _WIN32. I'll also wrap that whole block of tests in one #ifndef _WIN32 … #endif, with a comment saying why, instead of rewriting each test for Windows. Per-test emulation would test invented semantics. Windows-specific cases (read-only marks, devices, open files) probably live in their own tests. I'll check that earlier tests such as the rename/flush one use nothing from these headers, since they stay unguarded. Other test files and the shared test helpers need similar guards.